Every COM-style object in the D3D9 layer, including the Direct3D9 entry object, resources, state blocks and the device, carries its own copy of the reference counting: an atomic counter plus AddRef, Release and a QueryInterface that refuses. These copies can drift apart and are tedious to keep in sync. The counting should live in one shared place, and each class should keep only its D3D9 behaviour.

Today Direct3DBase derives straight from IDirect3D9. It holds its own std::atomic<ULONG> refs_ starting at 1, defines AddRef inline as fetch_add plus one, and declares QueryInterface and Release for definition elsewhere. Resource, StateBlock and DeviceBase repeat the same pattern. In Resource and DeviceBase, Release deletes the object when the count reaches zero, and QueryInterface clears the out pointer and returns E_NOINTERFACE. I want all of them to derive from one template, kzplatform::RefCounted from ref_counted.h, instantiated on each class's own interface, that carries the counter and those three methods. A plain non-template base class won't do, because each class has to sit directly on its own COM interface so the vtable layout stays right. With the template, the inheritance chain grows by only one level.

Here I drop the three declarations and the private refs_ member, and the destructor becomes an override of the base's virtual destructor. The out-of-line QueryInterface and Release definitions for Direct3DBase probably live in a .cpp file and need removing too. I also need to check that the template starts the count at 1, deletes on zero, and answers E_NOINTERFACE, since callers rely on that. A test should create the object, AddRef and Release it back to zero, and check the returned counts and that the object is destroyed exactly once.